The power-cuts soak run kills the service over and over, but it only checks config.json and monitor.json. The service also keeps a health history on disk, history.json or the gzipped history.json.gz, with a backup. Nothing today makes sure that this history survives a kill in the middle of a save. It should always be whole, it should keep the things it once named, it should load at the next start, and it should hold real status transitions. A torn or lost history after a power cut is what a user would actually hit, and today that goes unnoticed.

RunPowerCuts starts the service and sends it settings commands. It also toggles whether the hub lists Zigbee devices, so that monitor.json gets rewritten. After each SIGKILL, check_files verifies that config.json and monitor.json are whole and hold the expected values. check_log searches the log for "falling back" only. It runs in the restart path, not right after the kill, so the log of the run that was cut is never searched. The history file is not looked at at all. Also, the history only changes when statuses change, and at the default period of once a minute a save would almost never meet a kill.

For saves to happen, I start the service with VARDEL_HISTORY_SAVE_PERIOD=50ms. StartService needs to grow an env parameter for that. Each cycle, I flip two Z-Wave nodes, "2" and "3", in opposite directions with SetStatus on the hub. That gives the adapters a change to report in every run, or in the next run if the cut lands first. Flipping both nodes every cycle, instead of picking one at random, keeps the transitions steady. A counter records the flips for the figures.

After each kill, check_history reads every candidate name and its .bak through ReadHistory. Any error from it fails the run, whether the file cannot be read, the gzip stream is truncated, or the JSON is not whole. A missing file is fine. I check every name, not only the one found, because a stale file of either name left torn is still a fault. Next, FindHistory picks the current file. If no file exists after one named things, that is a failure. If the current file has zero things after an earlier version had some, that is "lost its things". From the current file I record the thing count and sum the transitions of the things whose hub device is on adapter "zw" at one of the flipping addresses. I also count the distinct versions of the file's text, as I already do for monitor.json.

check_log grows into a loop over several messages: "falling back", "failed to load the history", "cannot be read, keeping the last backup" and "failed to save the history". After a kill I now call check_log before check_files, because the run that was just cut loaded its files too if it got far enough, and its log would otherwise go unread.

After the final clean stop, which saves the history, I call check_history once more. The history must have named things at some point. The flipping nodes' transitions must also exceed the number of flipping nodes, since each thing's first status counts as one transition and anything beyond that proves real changes were recorded. I skip this final check if the run already failed or there is no service.

The figures line gains the status-flip count, "<name>-versions", the thing count and the flipped-transition count. Checking ReadHistory itself, the gunzip edge cases and the separate history-saves scenario lives elsewhere. The test here pins down that across the kills the history stays whole, keeps its things, loads at the next start, and ends with real transitions for the flipping nodes.